The audio layer and the offline music decoder each read a music file into memory with their own copy of file-reading code, and then pick the stream or module opener themselves. I want one shared way to read a file (or a range of it) and open it as a channel of its kind. Then the two callers stop duplicating logic and drifting apart.

Right now the header exports openStreamChannel and openModuleChannel. Each expects channel.fileBytes to be filled already. The audio layer fills it with readFileRange, which takes an offset and a length where 0 means up to the end. It then branches on kind to pick an opener. The decoder tool has its own readWholeFile that does the same thing without a range, then branches the same way. That is two readers with slightly different seek and bounds checks, and two copies of the dispatch.

I'll move readFileRange into the decoders file as a static helper and make both openers static. I'll export a single loadChannel that reads and then dispatches on channel.kind. The decoder calls it with offset 0 and length 0, which reproduces whole-file reading. It can still throw std::bad_alloc, and both callers already catch that. The audio layer no longer needs cstdio. Tests should pin down that a nonzero offset or length reads exactly that range, and that an offset past the end or a null fileName returns audioErrorFileOpen.